The Logic window and the help guide both open beside the main window, kept clear of the output selector where possible. Each does this with its own copy of the same placement code. The placement should live in one place, so both windows follow the same rule and any later fix to it reaches both.

Today mnuLogic_Click and ShowHelp each do the same thing when they create their window. They build a rectangle from cboOutput's global position and size. If the main window has a screen, they move the new window to the point that Beside computes from frameGeometry(), the window's size, the screen's available geometry and that selector rectangle. The two copies are identical except for the target widget, so they can drift apart. I'll add one private member, PlaceBeside(QWidget*), to FrmZezUdiMain, declare it in the header, and have both call sites use it. Beside stays as the helper that does the geometry. A member fits better than a free function because it needs client_, frameGeometry() and screen().

The null-screen guard has to stay: with no screen, the window is left where it is. The help file no longer uses QScreen directly, so it can drop that include, but the file that holds PlaceBeside still needs it. A test should check that both windows end up at the same spot Beside gives for the same inputs, and that they are not moved when there is no screen.